The PostgreSQL schema tests cannot run at the moment: the fixture helper that loads the shared test data calls itself instead of loading anything, so any test that uses it recurses until the process dies, and none of the comparisons between the SQLite and PostgreSQL engines execute. The fixture should load the base test data on both engines, move PostgreSQL's key sequences past those rows, then add the rows that take fresh keys. While touching this area, the PostgreSQL-related sources should also match the project's formatter style so later changes stay small.

The fixture() member in the test class has a body whose first statement is a call to fixture() itself. There is no condition that ever stops it, so the very first call descends without end and overflows the stack. The two statements after it, which execute postgresAdvanceSequencesSql() on the PostgreSQL connection and then run kFixtureNewKeys through both(), are never reached. Every test that prepares its data through this helper therefore crashes the whole test binary rather than failing an assertion, which also hides the results of tests that never touch the fixture.

The intent is clear from the surrounding code. The class already has a both() helper that runs a text on the SQLite and PostgreSQL sides, and there is a kFixture constant next to kFixtureNewKeys. The self-call is meant to be the loading of that base data, so I replace it with both(QString::fromUtf8(kFixture)), mirroring how the new-keys text is loaded two lines later. I am not tempted to look for some other fixture() to delegate to; the sequence step only makes sense after rows with explicit keys exist, and the order load base rows, advance sequences, load new-key rows is exactly what the remaining body already expresses.

That ordering is the edge case worth keeping. The base fixture probably inserts rows with keys given outright, which SQLite's autoincrement bookkeeping notices but PostgreSQL's identity sequences do not. If kFixtureNewKeys ran before the sequences were moved on, PostgreSQL would likely hand out keys that clash with or differ from SQLite's, and the engines would stop agreeing. So the ASSERT_TRUE around the sequence step stays between the two loads, and a failure there still stops the test before misleading comparisons run.

The rest of the work in this file is formatting only: long declarations such as the liteColumns assignment, the task and defaults queries, the bracket translation check and the added query in the migration round trip get rewrapped, and the chained exec call in the second migration block is broken after (*pg). None of these changes behaviour. The other PostgreSQL-related sources get the same treatment: the table and column reading in the migration code, the copy loops, the sequence carry-over query, the migrate command's choice between migrateToPostgres and migrateFromPostgres, cellValue and the connection opening in the libpq wrapper, and the conninfo builder for the test cluster. I keep those edits purely mechanical so that the one real fix is easy to review, and so running the formatter over the tree afterwards produces nothing further in these files.

One formatter result looks odd: the PQsetNoticeProcessor call that takes the empty notice-processor lambda gets split across two lines. It is still the same call with the same arguments, so I accept it rather than fight the tool.

For testing, the point to pin down is that tests built on the fixture now run to their assertions: after loading, expectEverythingAlike should find every table and stored query reading the same rows on both engines, and the write-path test should see its computed EstimateCost and ActualCost and the defaulted Manager value. The migration round trip test, which expects the sequence to continue after the copied keys, should also be rechecked, though whether it depends on this fixture still needs a look. No new test is needed for the recursion itself; the existing suite completing without a crash is the evidence.